Resetting the plugin state handles dry/wet in a special case, and then the general parameter reset may set it again. A small helper also re-implements a message-thread check that JUCE already provides. Trim both so that reset and scheduling rely on one path each, with the same behaviour.

resetParametersLocked first sets the dry/wet parameter to MainPluginProcessor::defaultDryWet. It then loops over every TypedParameter and sets each one to getDefaultValue(). Dry/wet is among those typed parameters, so it is probably written twice and may be announced twice in changed. Its own default is the 50 % that a reset should give. That makes the special case redundant, so I drop it and let the loop handle dry/wet like any other parameter. I leave a short comment so nobody re-adds the special case. I still need to check that defaultDryWet and the parameter's registered default really agree, because otherwise a reset would change value. The header view moving to TypedParameter::find fits the same direction of going through TypedParameter.

The local isOnMessageThread helper checks for a null MessageManager before calling isThisTheMessageThread. juce::MessageManager::existsAndIsCurrentThread does the same thing, so I switch schedulePendingLocked to it and delete the helper. Both return false when no MessageManager exists, so pending work still waits in that case. Tests should check three things: after a reset, dry/wet ends at its default and is announced once; pending changes apply right away on the message thread; and they are deferred elsewhere.